Reading and writing a field of the own object from the interpreter's fast path costs an out-of-line call every time. These field accesses are among the hottest operations in light frames, so they should cost no more than the inline global pushes they mirror.

Right now set_own_field and push_own_field are marked gnu::noinline. Every OWN_FIELD push and every own-field set from the dispatch loop therefore makes a real call, passing lf, ip and base and getting back a bool or an OwnSet. push_own_field is tiny: it looks up the field through own_field, checks plain, and copies the cell into base[ip->dst]. set_own_field reads the record through context::read_record and then decides among DONE, MOVED and TOLD. Call overhead, plus the register pressure of spilling around the call, probably dominates the useful work here. The comments already call them PUSH_GLOBAL's equivalent, so they should cost about the same.

I will switch both to gnu::always_inline inline and leave the bodies alone, so the fallbacks stay the same: false for a value push_own_field doesn't take, and TOLD for the general set. Plain inline would leave the choice to the compiler, and it may refuse inside a large dispatch function. The cost is code size in the loop, and it still needs a check that every caller sits in the interpreter. Tests should pin that behaviour doesn't change: plain and non-plain pushes, and each OwnSet outcome, including a change handler causing TOLD.